The metadata tests have grown into many small cases that each rebuild nearly the same fixture to check one more detail. The window-title test and the window-strings-encoding test open almost identical books. The language-to-code-page test and the strings-decode-in-that-page test both read lone system objects. The two tests on string bounds inside a record also overlap. I want fewer, fuller tests whose names say everything they check, with no behaviour left uncovered. That keeps the suite quicker to read and maintain, in line with the container, hostile-file and search tests.

Today the metadata tests hold several pairs that differ only slightly. `WindowsTitleBeatsSystemTitle` builds a book with a `/#WINDOWS` entry pointing into `/#STRINGS`, a system title, and an index page, and checks that the window title wins. At the end of the file, `WindowStringsDecodeInTheLanguageTheSystemObjectNames` builds almost the same book with a CP1251 window title and a Russian language record, and checks the decoded title and `encodingName`. Both properties can be checked in one book: a window title in CP1251, a system title record, and a language record 0x0419. That book shows the window title beating the system title and being decoded in the code page the system object names.

I have to get the string offsets right in that merged fixture. `/#STRINGS` starts with one NUL byte. "Главное" in CP1251 is seven bytes, and `cstr` adds a NUL, so the title sits at offset 1 and "toc.hhc" starts at offset 9. The old English title "Window Title" put the contents path at 14, so the window record becomes {1, 9, 0, 0}. The old encoding test pointed its contents offset at 0 and had no index page. The merged test keeps `/index.htm` and goes on checking `tocPath() == "toc.hhc"`, so that check still covers the offset arithmetic.

The language tests merge the same way. `LanguageRecordsMapToCodePagesAndTheLastOneWins` already reads lone system objects through `readSystemOnly`. The GBK title check is only one more `readSystemOnly` call, so it can move into the same test. It uses language 0x0804 followed by a title record, and decoding "7-Zip 帮助" correctly already proves that 0x0804 selects a Chinese code page. I can therefore drop the separate CP936 equality assertion, losing only the check of the exact name 0x0804 reports. The title bytes contain a NUL and sit in a plain literal, so I build the QByteArray with an explicit length of 11 (six ASCII bytes, four GBK bytes, one NUL) rather than appending `'\0'`.

The two bounds tests also belong together. One checks that strings without a terminating NUL stop at the end of their record. The other checks that a record length running past the object's end stays inside the object. Both concern how far a string read may go, and the second simply continues from the first in the same test. Its body, which patches bytes 6 and 7 to claim 0xFF05 on a six-byte record, stays as it is.

For every merged test I lengthen the name so it still lists each behaviour it pins. Otherwise a failure report would hide which property broke, and that clarity is the only real cost of merging. I am not touching `FileWithoutSystemObjectStillGetsAHomePage` or `BaseNameRecordFindsOnlySitemapsThatExist`. The same tidy-up is happening in the hostile-container tests, where the gigabyte-claiming `/#SYSTEM` becomes one more object in the existing gigabytes test, and in the container-access tests. The search tests get a shared book builder in the same pass.

What the merged tests must still pin down: the window title wins over the system title; window strings decode in the code page of the last language record; `encodingName` reports "CP1251" for 0x0419; CP1252, CP932 and CP1251 map from their LCIDs; LCID 0 and an unknown last LCID give a null encoding; the GBK title decodes; and record-bounded strings never read past their record or the object.